The "more" and feedback screens should carry their own titles, "更多" and "意见反馈", without a test setting them by hand. The feedback test also counts the hint as shown when it is merely not hidden, even if it never reaches the screen. Both should be checked as a user would see them.

Today the test fixture calls m_more->setTitle("更多") right after instantiating the "more" storyboard scene. That hides whether the scene gives itself a title at all: a real launch without the fixture could show an empty navigation bar and no test would catch it. I drop that setTitle call so the title has to come from the app's own code. Then, once the feedback form is pushed, the test compares m_more->title() with "更多" and form->title() with "意见反馈". Where those titles get set in FeedBackVC and MoreViewController still needs a look, and probably needs a fix.

The alert-label check has a similar gap. !isHidden() only means the widget was not explicitly hidden. It would still pass if the window were never shown or a parent were hidden. So I wait for the window to be exposed with qWaitForWindowExposed and then check isVisible(). The begin-editing and end-editing steps stay as they are.